In the coefficient-of-correction form, the apartment list does not highlight the row that the navigator acts on. After the list is filled, or after an activation, no row is marked or a stale row stays marked. The highlight should always sit on the table's current apartment, and on nothing when the list is empty, so the designer can see what the navigator buttons will touch.

Today `fillList` puts the rows into `zebdbgrid2` and leaves the current cell to whatever the grid does on a refill. Only `DBNavigator1Click` moves it, by calling `setCurrentCell(0, table3_->row() + 1)`, and only when the row is not negative. That has three problems. It aims at column 0, which is probably the fixed column. It goes through the path that makes a cell current as if the designer had chosen it. And when the table has no row, it leaves the old highlight standing.

The grid gains `markCurrentRow`, which makes a row current quietly, in a column that is not fixed. It clears the current cell when the row is fixed or past the end. So I route both places through one helper, `showCursorRow`, which passes `table3_->row() + 1`. An empty table's -1 becomes row 0, the fixed header, and that clears the highlight. The helper needs a declaration in the header. Tests should check three things: after activation the grid stands on row 1; after a navigator move it follows the table; and an empty list leaves no current cell, with no cell-chosen handler firing.